When comparing two databases, a sequence whose increment (step) differs between master and target is treated as identical, so the generated script never fixes it. The comparer should detect differing sequence increments and emit the statement that aligns the target. This check should be something users can turn off like the other compare options.

Right now TDBComparer::generators loops over the master generators and only calls describeChanged on each object and its counterpart. Nothing compares steps, and the extractor never reads rdb$generator_increment, so TGnrData does not even carry the value. I need the extractor to read the increment, but only when the server's rdb$generators has that column, falling back to 1 when it is missing or null. I also want a new compare kind, coSequenceIncrement, with its name, a checkbox, and bounds that use a LastCompareObject constant so allCompareObjects and name lookup cannot drift.

In the comparer I cast both sides to TGnrData. When the target exists, the master is present, the increments differ and the option is on, I add an ALTER SEQUENCE … INCREMENT BY statement. I then copy the master's increment into the target object. Probably later steps that compare or rebuild the generator would otherwise see the difference again. After that, describeChanged still runs on the pair. A new sequence with a step other than 1 should be created with CREATE SEQUENCE … INCREMENT BY instead of CREATE GENERATOR, and it should follow the same option. A test should pin down two things: the ALTER line appears for increments of 5 against 1, and nothing with INCREMENT appears when run with --without coSequenceIncrement.